The project list can only render its rows by pushing them into a front-end grid object. A test that only wants the row texts has to build a fake grid and then copy the rows back out. The list should hand back its row texts directly, so that callers and tests need no grid to read what the list would show.

Today the Read helper in this test builds a FakeGrid and calls list.FillGrid(grid). It then copies each row's texts into outcome.rows. The grid is only a carrier here: nothing reads its selection, and the helper just wants the strings. FillGrid is becoming a const function on the list that returns the rows, each a GridRow, and FakeGrid no longer implements a Grid interface. So the helper can assign list.FillGrid() straight to outcome.rows and drop the grid and the copy loop. The other fields, LastError, shown messages and progress calls, are still read as before.

The row order and texts must not change: rows are counted from 1 in the grid, and row r shows project r - 1, so the returned vector's index 0 is the first project. Elsewhere, FakeGrid::Fill, the Studio helpers and the hostile and fault tests move to the returned rows. A test should check that the rows a read yields still match what the grid held before, including error columns such as ERR.